When a Source displacement is not finite in some target, the surface transfer can produce non-finite Destination displacements. This happens when a displacement is NaN or lies beyond the float range. The bad values come out at the matched vertices and can then spread through the smooth fill to their neighbours. Finite input anywhere else should always give finite output. A vertex whose own motion could not be computed should be reported as such. Filled vertices should also turn the way the carry turned their matched neighbours, not only translate with them.

Today the header tags each Destination vertex with a mark: matched, filled, rigid or pushed. A matched vertex's displacement comes straight from carrying the Source surface at its closest point. Nothing checks whether that displacement is finite. A NaN or infinite delta at one matched vertex is therefore taken as a fill anchor, and the smooth fill spreads it over the refused vertices around it. A single bad Source value can poison a whole region across every vertex that draws on it.

I want to treat such a vertex as if a limit had refused it. If any target gives it a non-finite delta, it is refused in every target, so the set of fill anchors stays the same across targets. It then gets filled from finite neighbours or moved rigidly like any other refused vertex. I will record this with a new mark bit, kVertexNonFinite, with value 16, next to the existing bits. Two cases can still leave a vertex non-finite: the surface under a rigid part moving out of range, or a filled vertex with no finite source. Such a vertex keeps a zero delta in that target and gets the mark as well. I prefer refusing to clamping because a clamped delta would still throw the fill far off.

The fill should also turn as the carry turned. For that I am declaring CarriedChanges, which returns F − I per matched vertex in one target. For a vertex of a small piece, that change is blended with the piece's rotation by the piece's rigidity. `pieces` may be null, meaning no piece moves rigidly. CarriedChange itself also needs a path in doubles for offsets beyond the float range. Tests should cover three things: rigid motions across the scenes with mixed matched, filled and rigid vertices; a NaN or huge Source value giving finite output and the new mark; and refusal holding across all targets.